Installing several packages is slow because each package is downloaded and then unpacked strictly one after the other on a single thread. While one package is being unpacked, the next one should already be downloading. To allow that, the API client needs a way to give a second thread its own client, with the same server, credentials and settings but separate messages and errors.

Today TApiClient is built once. Create takes optional THttpSettings, fills in defaults when none are given (in debug mode it sets minBytesPerSecond to 0), hands the settings to a TRestClient, and pings the server when debug is on. It does not keep the settings after that. A second client for another thread therefore cannot be built the same way. Sharing the one client is not an option either, because its error list, progress callback and Messages belong to one caller. So I keep a copy of the final settings in iSettings and add an override of ForThread. It builds a new TApiClient from the same Options and the stored settings, reporting to the Messages it is given.

In debug mode the original has already pinged the server, so a second ping is redundant. I add a constructor with a ping flag, pass the flag through to Create, and ping only when both debug and ping are true. The new constructor is private, so ForThread makes the shared_ptr with a direct new rather than make_shared. The caller falls back to working on one thread when either the IO or the API client returns null. A test should check that the new client uses the same settings and credentials, that its errors stay separate from the original's, and that it does not ping in debug mode.